The Websites tab in settings sizes its symbols in raw pixels: 14 for the plus on "Add website" and 16 for each row's globe. The rest of the panel sizes symbols to a font point size. These icons should follow the same point-based sizing, so that settings and panel look consistent.

Right now WebsitesTab calls symbolImage with fixed pixel sizes, 14 for the add button's plus and 16 for each row's globe. The shared helper is being changed to take a point size and convert it through symbolPixelSize, the same conversion the panel uses. iconButton is also switching to the panel's IconButtonStyle, and addClasses now comes from the panel's widgets header. So every caller has to move from symbolImage to settingsSymbol and pass points, not pixels. I could keep a pixel overload, but that would keep two sizing systems in the settings. Better to convert each call to points.

For the plus next to the label text I pick 12 points, and 14 points for the globe. That keeps the globe slightly larger than the plus. The globe's 20-pixel width request and its settings-accent class stay as they are. Every other symbolImage caller in the settings tabs probably needs the same conversion, so I still need to check them. Tests should confirm the Websites list and its form still build from the model.